The CUG list report test reads its exported workbook back with openpyxl through its own copy of the python3 launching loop. That loop tries the first python3 and then /usr/bin/python3, handles exit code 3 for a missing openpyxl, reports failures and parses the printed JSON. The shared workbook reader used by other tests already has nearly the same loop. Two copies will drift apart over time. The test should keep its behaviour and error reporting, with only one place that knows how to run an openpyxl script.

Right now the CUG list test builds its own openpyxl reader script, printing rows and column widths as JSON. It then starts a QProcess for each of "python3" and "/usr/bin/python3" with a 30-second wait. An exit code of 3, or a process that fails to run, is collected as "missing" and the loop moves to the next interpreter. Any other non-zero exit is an ADD_FAILURE. On success it parses stdout with QJsonDocument. If neither interpreter works, it fails with the "python3-openpyxl is needed" message. readWorkbookSheet in the shared workbook reader does the same dance with its own kReader script and then builds a WorkbookSheet from the result.

I want to split the interpreter-running part out of readWorkbookSheet into a function, runOpenpyxl(script, path), that returns the parsed JSON object or nullopt. readWorkbookSheet and this test then both call it. I'm not making readWorkbookSheet more general, because this test needs raw row arrays and column widths, which WorkbookSheet doesn't carry. Returning the JSON object lets each caller keep its own script and its own shape. The header documents the exit-code-3 convention, since callers' scripts must follow it for the fallback to work.

Once that is in place, this file no longer needs QProcess or QJsonDocument, and it includes workbook_reader.h instead. The header gains QJsonObject. The failure cases, meaning no interpreter with openpyxl, a script error, or a test marked failed with nullopt returned, should still behave as before. So the existing assertions on rows and widths should pass unchanged, and readWorkbookSheet's tests should still pass too.